Saving from the schedule editor rewrites the whole schedule from whatever the list showed. If the schedule file changes elsewhere while the editor is open, for example from another instance or a calendar import, saving silently discards those changes. A save should keep what others changed in appointments this screen never touched. When an appointment was changed both here and elsewhere, the save should keep the editor's version and tell the user which appointments those were (date, time and place), so nothing is lost without notice.

Right now `commitSchedule` takes only the field texts of the list lines. It builds a `NoticeFlagLookup` over the store's current entries, keyed by whole date serial plus start hour and minute, with the first entry winning on duplicates. It converts each line with `entryFromFields`, copies `arrived` and `preNoticed` from a matching stored entry, and then calls `schedule.replace(list)`. The editor's list is therefore the complete truth at save time. Anything that reached the file after the editor filled its list is overwritten, except those two flags, which the minute lookup happens to pick up.

To do better, the save needs to know three things: what the editor started from, which stored appointment each line came from, and what the store holds now. With those it can do a three-way merge. So I give `commitSchedule` a `base` DayList and a vector of `EditorLine`, where each line holds its fields and an optional origin entry. Lines added in the editor have no origin. The editor records `m_base` when it opens and tags each loaded item with the appointment it came from. The merge itself belongs in the store, as an `applyEdit(base, edited)` that still has to be written and returns ok plus a merged result. The merge lives there because only the store sees the live entries and owns the write. That also makes the local flag lookup redundant, so I drop it here. Carrying the flags over presumably becomes part of that merge, which needs a look when I write it.

I considered keeping `replace` and simply refusing the save when the file has changed. But that throws away the user's edits just as surely. It would also need a digest comparison, which the store is already moving away from in favour of comparing entries.

`WriteOutcome` needs a `merged` field so the editor can redisplay the result and report conflicts. For that report I add `conflictText`, which lists each conflicting appointment on its own line as its date in yyyy/MM/dd form, its start hour and minute zero-padded, and its trimmed place. The editor puts that text into its "changed elsewhere" message. A field error still returns early before anything is written, exactly as now. The editor also has to follow `ScheduleStore::changed`, and its line-collecting code has to skip read-only subscription lines and carry each line's origin.

Tests have to move to `EditorLine` and pass a base. The existing ones should keep their meaning: write order and flags carried over with the current entries as base, and an empty base for a first save. New tests should pin three cases. A change made elsewhere to an appointment the editor left alone survives the save. An appointment edited in both places keeps the editor's version and appears in the conflicts. And `conflictText` produces the exact line format.